Every start runs the check for missing tables, and it currently asks the database about each expected table or object with its own query. That is wasteful at startup. The check should decide which objects are missing with a single read and still give exactly the same result.

Today addMissingTables finds the marker in the schema and then defines a missing lambda. For each object it is asked about, that lambda runs "select count(*) from sqlite_master where type=? and name=?" and treats a count of zero as missing. The lambda is called once per name from addedTableNames, and maybe for other objects further down. So the number of statements grows with the list, and all of that cost lands on every launch. The fix is to read type and name from sqlite_master once, before the loop, into a QSet of pairs. The lambda then becomes a lookup in that set, and its signature stays the same, so the code that calls it does not change. QSet needs its include, and qHash for std::pair<QString, QString> should already be available through Qt's pair hashing.

Edge cases: the exact-match behaviour has to hold. The old query used = on name, which is case-sensitive for strings in SQLite, and QSet's contains is also exact. The snapshot is taken before anything is created, so if later steps in this function check something they just made, the set would be stale. I still need to look at whether the lambda is used after any creation in this function. A test should start from a database with some of the added tables missing and confirm they get created. It should also confirm that a database that already has every table is left as it is.